The GIF optimizer is slow on large animations, and the output must stay byte-for-byte the same. Most passes read the transparency mask one pixel at a time, even though it is made of long runs of shown or hidden pixels. The post-dither step is also costly. To decide whether to keep a dithered image, it writes a complete one-frame GIF for both the old and the new image, even when only the pixel data can differ. I want these passes faster, with every decision unchanged: the same boxes, colour tables, transparency and dither choices.

Today `OpaqueBox`, `TrimTable`, `CountedSize` and `AddTranspareny` all walk the mask with `QvBitmapImage::GetPixel` or `SetPixel`, one pixel at a time. Each call recomputes the bit position for that pixel. `CountedSize` does this twice per pixel, once to collect used indices and once to build the cut image. `PostDither` first checks `SamePixels`. If the images differ, it calls `WriteGIFImage` on the frame, swaps in the dithered image and measures again. Each call encodes the whole frame, table included.

For the mask, I want to work on runs instead of pixels. A small row helper can give the first and last shown pixel of a row. It can also report runs of equal visibility between two columns, and hide a span. With that, `OpaqueBox` asks for a row's span directly. `TrimTable` takes `max_element` over each shown run. `CountedSize` marks indices per shown run and fills the cut image with `memcpy` or `memset`; offsetting the `to` pointer by `left` lets runs use absolute columns. In `AddTranspareny` the per-row screen pointers are set up once. A row at or past `ch` skips the screen work, and runs are clipped at `cw`, so pixels outside keep whatever state they had before, as now. I'm making the state update branchless: the value is `kMadeTransparent` when something already shows there with the same index, and zero otherwise. The old code left the state untouched in that case, so this is equivalent only if `kOpaque` is zero, which I still need to confirm. Hiding a run of four or more can now hide the whole run row by row, because the other pixels in the run are `kWasTransparent` and already hidden.

For `PostDither`, the exchanges keep every index's count, so the histogram is the same for both images. A frame without transparency therefore gets the same table and the same code size either way. I'm pulling `WriteGIFImage`'s table decision into a plan that both paths share, so they cannot drift apart. The plan gives the size, the background index, and whether entries must merge. When no merge is needed, only the image data lengths differ. The LZW coder carries its strings across row ends, so I can feed one counter up to the first differing pixel, copy it, and finish each image separately. That way the common prefix is counted only once. `SamePixels` becomes `FirstDifference`, which returns the row and column. The code width comes from `QvGIFFile::CodeSize` with the table size and the OR of the used indices. Equal lengths keep the dither. Merged tables and frames with transparency still take the full `WriteGIFImage` path. I should check that its tie rule agrees with the fast path.

There are some edge cases. A difference in the last row makes `h - row - 1` zero. A difference at column zero adds an empty piece. `FirstDifference` now throws `kQvErrParam` on mismatched sizes instead of returning false. `PostDither` always compares an image with its own copy, so that should never fire. In `AddTranspareny`, a run can span rows; `stop` is clipped to the row width before `Hide` is called, so each call stays within its row.

Tests should check that every optimizer pass gives identical output on animations with and without masks, including frames clipped by the screen. For non-transparent frames of various table sizes, `CountPair`'s lengths should match the image-data part of what `WriteGIFImage` produces. The dither keep or reject decisions should match the old full-write comparison, including ties and the 64/128/256 merge case.